The label jump logic, meaning which label a jump lands on and which loop frames get popped or pushed on the way, exists twice in near-identical form. One copy is in the runtime jump command. The other is in the link pass that pre-resolves jumps in common events. Each walks the command list with its own three-state scan. The two can drift apart, and then a linked jump and an unlinked jump behave differently for the same script. I want one shared scan used by both, so the runtime and the link pass always agree on the target and on the loop adjustments.

Today CmdJumpToLabel expands the label name and then scans every command. While in the Before state it tracks loop opens (codes 170 and 179) and closes (498) on a stack. If it meets a matching label (212) before the jump line, it enters LabelFirst. From there, every loop opened between the label and the jump becomes a pop at the front of a deque, and every loop closed becomes a push of that loop's value at the front. If it reaches the jump line first, it enters AfterJump and looks forward. Loops opened on the way become pushes, closes become pops, and the scan stops at the first matching label. A loop value encodes indent times 10, plus 1 for an endless loop (code 170). LinkJump in the link pass repeats the same machine. The only differences are that it compares names as stored and reads codes through Code() instead of ints[0].

I plan to move the scan into a LabelScan header. It will have a PlanLabelJump that takes the command list, the jump line and a label-matching predicate, and returns a target and a plan. The predicate is the only real difference between the callers. The runtime compares expanded names, and the link pass compares stored names that it has already checked are plain. I prefer a predicate to a bool flag or two overloads because it keeps the scan ignorant of name expansion. Both callers then drop <deque>. The runtime keeps its own loop: a -1 entry calls PopLoop, and any other entry calls PushLoop with entry/10 and kEndlessLoopCount when the last digit is 1. After that comes StepOntoNext(target + 1).

One edge case: the runtime used CommandCount/CommandAt and read the code from ints[0], treating an empty ints as 0. The helper probably reads codes the way the link pass does. I need to check that Code() agrees on commands with empty ints. I also need a guard on a null commandList before dereferencing it; with no list the jump simply does nothing, as a missing target did before. Labels before the jump still win over labels after it. A label at the jump line itself is never a target.

Tests should cover a backward jump out of a loop (a push in reverse order), a forward jump into and out of loops, a missing label, and a label with escapes at runtime. They should also check that the linked and unlinked paths produce the same plan and target.